When every stream slot is taken by players that have paused (stopped reading), a new stream request gets "503 Service Unavailable" and waits until one of those paused streams times out after the longest pause. A user who pauses a few films and then starts another one is refused, even though nobody is actually watching. When all slots are full, a new stream should instead take the slot of the stream whose player has been waiting longest. That old stream should end the way a superseded one does, and the other paused players should keep their streams.

Today `media_streamer::stream` counts itself into `m_streams` with a `fetch_add`. If the old count is at or above `m_max_streams`, it logs "Too many streams - refusing a new one" and answers 503. The `stream_slot` guard always decrements on the way out. A paused player keeps its worker for up to the longest pause, so paused streams alone can fill every slot. The entries have no record of how long their reader has waited. The `reader_pause` knows when it began holding, but that time stays inside the write.

My plan is to give each `stream_entry` a `reader_wait` that the pause sets on `try_again` and clears on `resumed`, reached through a new `wait` pointer in `write_patience`. In `write_stream_head` I point it at the entry's reader. When the count is full, `take_slot_of_longest_paused` scans `m_entries` under the mutex. It skips superseded entries and picks the one with the earliest `since`. Then it marks that entry `superseded`, shuts down its socket, logs "Too many streams - ending the one whose player waited longest" and notifies `m_changed`, so that a stream held by "/pause_stream" also wakes and ends. If no entry is waiting, it still answers 503. I am choosing to end the victim rather than make the newcomer wait for a slot, because the superseded path already cancels reads and shuts the socket.

The counting needs care. The new stream has already incremented, so after a successful takeover it decrements once: the count stays at max, with the taken slot standing in for its own. The victim must then not decrement again when it ends. I add a `slot_given` flag, set under the mutex together with `superseded`. The slot guard now holds the entry once it is registered and skips its decrement when `slot_given` is set. The flag is only read after the entry is erased, so the guard reads a settled value. HEAD requests never register an entry, so they still always decrement. `streams()` now means slots taken, and I update its comment and the header's description.

A test should start as many big streams as `default_max_streams` from players with tiny receive buffers, making sure the first one pauses before the rest. Then a newcomer's stream should get a 200 with terminated chunks, the log line should appear, and the first player's output should end without its terminator. The other players should still receive complete files that ffprobe accepts. Afterwards `streams()` should return to 0 and `paused().waiting()` should be 0.